When a restore has checksums, the restored file is only verified after every piece has been copied. This adds a second, separate pass at the end, which makes the job longer. The read-back should instead run while the copy is going on, except on floppies, where doing both at once would make the head seek back and forth between them. The progress bar and the remaining-time estimate must count that read-back work as it happens.

Today WorkerReports reckons progress only from the byte count the job passes in through Progress, checked against what ExpectWork set up. If the restore reads the output back on a second thread while the copy runs, that thread's bytes do not reach the bar or the time estimate until the job adds them to its own count. Until then the bar would look stalled and the time left would be too high. So I am giving the reports a pointer to an atomic kibibyte counter that the other thread updates. I use an atomic because the worker thread reads it while the read-back thread writes it. I use kibibytes in a uint32_t so the counter stays small. The reports can add this counter to every block's position without any locking.

When the job finishes the read-back, it takes those bytes into work itself and clears the pointer by passing nullptr. This way nothing gets counted twice. The later code that posts the bar position and the remaining time probably has to add alongside times 1024 to the job's bytes whenever the pointer is set; I still need to look at that part. Restore sets the counter only when Start succeeds. It opens the output with read sharing, and it calls Progress again after Finish so the bar ends where the read-back stopped. A test should check three things: the bar advances while only the read-back moves, the position does not jump or count double after the handover, and on a floppy nothing is counted alongside.